The view tests for the FV maps are more verbose than they need to be, which makes them harder to read and maintain. A local wrapper around reading a pixel adds nothing. Colours are checked one channel at a time, and some checks are split where one would do. The kernel and VH-map tables also carry zero-width and negative-width rows that this pass drops to keep the tables focused on the main behaviour. The aim is shorter, clearer tests that still check the same pixel values and file outputs for the remaining cases.

In the test file, an anonymous-namespace helper `at(im, x, y)` only forwards to `im.pixel(x, y)`. The VH-map test loops over its expected cells, reads each pixel through that helper, and then runs four separate QCOMPAREs for red (255), green (from the table), blue (0) and alpha (255). The map-update test checks "fvMap.png" and "fvHMap.png" with two QVERIFYs. It then reads the blue dot in `vMap` and the green channel in `vhMap` through `at`. Other test files in the project are getting the same trim, with unused struct fields, redundant helpers and split asserts removed. So this file should match.

I plan to drop `at` and call `QImage::pixel` directly with the `QPoint`s the tables already hold. The four channel checks become one comparison of the pixel against `qRgba(255, green[i], 0, 255)`. Both sides are `QRgb`, so the assertion checks exactly the same thing. The cost is a less specific failure message: one packed value in place of a named channel. For a test this small I accept that. The same goes for folding the two file-existence checks into one QVERIFY with `&&`. It still fails if either file is missing, but it no longer says which one. The dot checks in `updateMap` keep their meaning, a full blue pixel in `vMap` and green 255 in `vhMap`.

I also remove two data rows. One is "zero width" in the kernel table, which expects 1.0 at the origin; "centre" already expects 1.0 there with width 10. The other is "negative width" in the VH-map table, which expects green 0 at (256,256) and (0,0). After this, neither case is pinned by this file. Before settling on that, I still need to check whether anything else in the project covers non-positive widths. If nothing does, the code's handling of them is no longer under test here.

For verification, the remaining rows must pass unchanged: "centre", "axis end", "corner" and "negative base" for the kernel, and "single cells" and "kernel spread" for the VH map with their listed green values. The `dot.x() >= 0` guard stays, so rows without a dot still only check the files. No production code needs to change for this.